Before an upgrade, the pre-flight check gives up at the first problem and reports little. It does not show the package's size or SHA-256, which files a camera would be served, what firmware the camera runs now, or whether it is still busy with an earlier upgrade. Users want a dry run over a list of cameras that says, per camera, whether it would be upgraded, skipped as already current, or refused and why. They want a package checked against an expected SHA-256, and an expected firmware version honoured, so a bad or wrong package never reaches a camera.

Today `preflightCamera` fills a `PreflightReport` and returns at the first failure. It checks the IPv4 text, the host, whether the package exists, reads the hardware kind, unpacks the package plan and refuses a `PackageFolder` layout unless `allowFallback` is set. It refuses a per-kind image with no information file, optionally checks port 69, then reads the identity. Every refusal ends the report, so the caller learns one reason and nothing else. It never sees the camera's state or the files that would be served. The package is never hashed, and a camera already mid-upgrade is only discovered once it is commanded.

The fix is to stop treating pre-flight as pass/fail and build a per-camera plan. Its action is one of upgrade, skip as current, or refuse. I turn `refuse` into a mutator on a `CameraPlan` where the first refusal stands. Later calls return early once a message is set, and the plan keeps gathering whatever it can still show. The work splits into steps. `checkPackage` records whether the package is a folder, its size (a recursive sum for folders) and, when the digest is to be shown or compared, its SHA-256. `readCamera` reads the kind, identity and upgrade status register; the state is the low byte and the percent the next byte. `checkLayout` records the layout, the chosen folder and the sorted list of files. `guardVersion` compares the camera's version with the expected one. A `plan` entry point runs this over all targets, with the network resources set up around it, and leaves the port check out. `preflight` stays as a thin wrapper with the port check in.

Not every refusal should let the plan continue. An address or host problem stops it. So does a package refused on its own: missing, unreadable, a folder when a SHA-256 was given, or a digest mismatch. Such a package must never be shown to a camera. A camera that does not answer is refused as unreachable and its layout is not examined, since the kind is unknown. A busy camera is refused with `Reason::Busy` and a message saying not to power it off. The layout is still gathered so the dry run can show it. For the version guard, the same version becomes `SkipCurrent` unless reinstall is asked for. A newer camera is refused with `Reason::Newer` unless older firmware is allowed. The guard does nothing once the plan is already refused. The port check runs only while the action is still upgrade, so a skip is never overwritten. `ok` is derived from the final action.

Hashing one package per camera would be wasteful when many cameras share a file. So I cache digests in a `Digests` object keyed by path, behind a mutex, because a running job may plan cameras concurrently. An unreadable file caches as empty, which `checkPackage` treats as a refusal. The job owns one `Digests` and exposes it, so `runCamera` can share it. `preflight` builds a throwaway one. The digest is computed only when shown or compared, which keeps the plain pre-flight cheap.

The `allowFallback` escape goes away: a package-folder layout is now always refused. `CamUpgrade` stops setting it and sets `lostAfter` to zero instead. I pass an extra `true` to `package::plan`, and I still need to confirm in the package code what that argument means there. `runCamera` and any other caller of the old `preflightCamera` must move to `planCamera`. That probably includes the header declaration, the `CameraPlan`, `Action` and `Reason` types in the engine header, and the `expectVersion`, `reinstall`, `allowOlder` and `sha256` options.

Tests should pin down several things. The first refusal's message, exit code and reason survive later checks. A digest mismatch or folder-with-SHA refuses without contacting the camera. A silent camera yields `EXIT_UNREACHABLE` and no layout. A busy camera is refused as busy, and same or newer versions skip or refuse according to the options. Two targets sharing a package hash it once. The file list comes back sorted.